Printing a document saved as UTF-8 gives broken output. Long lines are cut after 255 bytes, not 255 characters, so lines with non-Latin text come out short and can end in half a character. When a line wraps at the page edge it can split inside a character or between a letter and its combining mark. A byte-order mark at the start of the file appears as garbage. UTF-8 documents should print as they read on screen: whole characters, the full 255-character line limit, and no mark. Legacy single-byte documents should print exactly as they do now.

Today each line goes through printedLine before it is printed. That function cuts the line with ShortHead to kShortMax, truncates it at EndCol on the last line of the range, and drops StartCol from the first line with ShortDelete. All three count bytes. The result goes to PageLayout::write. When a run does not fit, flushRun asks longestFit for the longest prefix that fits by bisecting over byte counts. If nothing fits at the start of a line, it forces exactly one byte. wholeTextRange sets EndLine but never sets EndCol. Nothing tells the device that the bytes are UTF-8.

For an 8-bit document, byte counts and character counts are the same, so this works. In UTF-8 it fails in three places. The 255 cap counts bytes, so it cuts too early and can leave half a character. Bisection can stop in the middle of a multi-byte sequence. The one-byte fallback splits a character that is wider than the page. A BOM on the first line is printed as ordinary characters.

I'll pass a utf8 flag through printedLine and PageLayout and keep the old path as it is in the else branch. That way legacy files keep the same output, and both new parameters default to false so other callers still build. In the UTF-8 branch, utf8::headUnits finds the 255-character cut on a character boundary. The selection columns still count bytes, since that is how the editor reports them, so I'll apply EndCol and StartCol with resize and erase. Both are clamped: a negative column counts as zero, and a StartCol past the end removes the whole line. The BOM is dropped only on line 0, and only when StartCol is below 3, so a selection that begins after the mark doesn't lose three real bytes. wholeTextRange has to set EndCol to something. INT_MAX for UTF-8 means "past any line", because a 255-character line can be up to four times as many bytes. I'll keep 255 for 8-bit text.

In longestFit I won't bisect over bytes and then step back to a boundary. Instead I'll collect the end offsets of each unit that utf8::unitLength reports, a character together with its marks, and bisect over the index of those ends. Widths still grow as more units are added, so bisection still works, and any length it returns is already a valid break. Gathering the ends first costs one pass over the run. The page-wide fallback in flushRun takes one whole unit for the same reason, so an oversized cluster gets a line of its own and is never cut.

printRange has to pass memo.Utf8() to both the layout and printedLine. It also calls device.SetUtf8 right after setting the font, so the device measures and draws the bytes as UTF-8. Otherwise Extent would return widths for the wrong characters. I still need to check that every PrintDevice implementation handles SetUtf8. The header comments should say that columns count bytes and that the BOM is left out.

Tests should cover these cases. A UTF-8 line longer than 255 characters, made of multi-byte characters, is cut after exactly 255 whole characters. EndCol and StartCol cut at the given byte positions, and out-of-range values are clamped. The BOM is removed on line 0 when StartCol is 0, and kept out of the removal logic when the selection starts after it. A run that wraps never breaks inside a character or between a base and its mark. A single cluster wider than the page prints whole on its own line. For 8-bit documents, printedLine and the wrapping give the same output as before.